When the advance bar moves during playback, the progress gauge in the main window repaints immediately, as a separate paint and a separate trip to the display, apart from the meters that update on the same progression tick. It should instead be drawn in the window's next paint along with everything else, so each tick costs one repaint, not several.

Right now SetProgressGauge looks up the gauge by object name with findChild and calls setValue. QProgressBar's setValue can repaint the bar on the spot rather than schedule an update, so on every progression tick the gauge gets a paint of its own, ahead of the one paint the meters get. I want the gauge's new value folded into that shared paint. Setting the value while updates are disabled on the gauge, then re-enabling them, should keep setValue from drawing at once and leave the widget waiting for the next ordinary update. I probably need to check that re-enabling does post that update. While I am in there, I can use form_.ProgressGauge directly instead of the name lookup, and keep the null check as an early return.

The test shows the window, waits for it to be exposed, and counts paint events on ProgressGauge with an event filter. After AdvanceBar->SetValue(40) it checks that the gauge value is 40 straight away, that no paint has arrived yet, and that a paint does come within 3000 ms. That confirms the value updates at once, the drawing is deferred, and it is not lost.